Tests that drive modal dialogs each set up the same zero-delay timer, fetch the active modal widget, cast it and verify it by hand. Some retry until a dialog appears and some do not, so they are flaky or noisy in different ways. The test suite needs one shared, uniform way to wait for a modal dialog of a given type and act on it.

Here the error-report test queues a QTimer::singleShot(0) lambda before each services.errorReport call. The lambda QTRY_VERIFYs that an active modal widget exists, qobject_casts it to ErrDialog, QVERIFYs the result, and only then reads TxtDetails and CmdDetails and clicks OK. Other test files copy this pattern with small differences: some skip the QTRY and just cast, some take the bare modal widget without a cast. Since a failing QVERIFY inside a timer lambda only returns from the lambda, every copy also repeats the same fragile plumbing.

I mean to route all of them through a shared helper in ModalDialogs.h, test::whenModal<T>, which takes a callback that receives the already-typed dialog pointer. In this file the lambda then becomes a plain function of ErrDialog*, and the QTimer include can go. The lambda keeps no check of its own, so the helper probably has to do the waiting and the type check itself, and I still need to confirm that. The test should still pin down both detail texts and captions across two consecutive reports, which shows the helper works when it is armed twice in a row.